Text fields backed by byte-limited database columns cap input by character count, so multibyte text such as accented or Cyrillic names can pass the field yet overflow the column when stored as UTF-8. Every such field should refuse input that would not fit the column's byte size, consistently.

Right now makeloginfield sets setMaxLength(maxloginlength) and installs a local Tloginvalidator that rejects text failing loginfits, which compares the stored bytes (dbtext) against maxloginlength. That makes the login field byte-correct. Other fields, such as the folder name in TVaddfolder and the base-form edits in TVaddbase, only call setMaxLength(255). A character limit is not a byte limit once dbtext encodes to UTF-8, so those fields can accept text their columns cannot hold. Rather than copy the validator into each dialog, I want one shared helper in a common header, limitstoredbytes(edit, bytes, …), built on a generic dbtextfits(text, bytes). loginfits then becomes a thin wrapper over dbtextfits.

The login field calls the helper with a third argument of false. What that flag controls still needs checking in the helper; it probably relates to how the login field behaves differently from the 255-byte fields. A test should cover text exactly at the byte limit, which must be accepted, and one multibyte character past it, which must be refused. It should also confirm that pure ASCII behaves as before.